Mapping a small file that the search has already listed is slower than it needs to be. Each one is stat'ed again and its kind checked before it is read, though its size, device, inode and time are already known. When the file is still exactly the listed size, it should be read straight away and keep its listed status. Anything unexpected, such as a grown or shrunk file, a device or a failure, should behave exactly as today, with the same messages and no descriptor left open.

Today TReadOnlyFile::Open does all of this every time: it opens with ReadFlags, retries through OpenNameByName on ENAMETOOLONG, calls fstat, rejects anything that is not a regular file, and records size, device, inode and modification time. TFileMapping then reads the head with Read, which goes through ReadFully and loops until the count is reached or the file ends. For a file whose status is already in hand, the fstat and the kind check repeat work. I want a second way in that only opens the file. The open with its long-name fallback moves into a shared helper so that both paths use it.

To trust a listing without fstat, I read the listed size plus one byte in a single read call, retrying only on EINTR. A regular file returns fewer bytes than asked only at its end, so getting exactly the listed size back proves the file still ends there. A longer return, as /dev/zero gives, or a shorter one proves nothing. In those cases I close the descriptor and fall back to the careful Open, so errors and messages come from the path that already produces them. This is why the single read matters: I judge by the first call's count, not by a loop. The head buffer must hold size+1 bytes, so only sizes below Chunk qualify. Empty files also go the careful way, so they keep their own failure.

The head folding moves out of ReadAndFold so that both paths compute the figures the same way. Tests should run every opening failure both unlisted and listed, and check that the error identity is never the listed one and that no descriptor leaks. They should add /dev/zero to the failures, and check that the listing stands only when the file is exactly the listed size and below a chunk.